The tests and benchmarks reach straight into the main Trelvin window's internals: its form widgets through `w->ui->…` and its store through `w->storage`. Because of that, the window's insides cannot be hidden or reorganised without breaking every test and timing tool that touches them.

This applies to the club-sync backlog timing tool as well as the test suites. All of them should get at the form fields and the store through one shared route, so that the window's layout can change freely.

None of these tools should change in behaviour: the same check-ins, the same waits and the same figures.

This tool drives two windows against a club server. `checkIn` zeroes `entryId`, fills call, name, city and state on the form, clears relay and qso, and presses return on qso. `listed` asks the store's net log whether a call has an entry. The main loop checks in stations until the journal's `unsentCount` reaches the backlog, then restarts the server and waits for the count to reach zero and for the last call to appear on the other window. Most of those touches name `ui` or `storage` as a member of `Trelvin`. That is exactly the coupling I want gone from the tools.

I could add a public getter to `Trelvin` for each widget and for the store. But that widens the window's interface just for tests, which defeats the point. A friend declaration per test would also keep the window aware of every consumer.

Instead I go through one accessor layer that the other tools share. `storeOf(w)` hands back the store, used with a dot, so probably a reference. `FORM(w, field)` names a form widget by its existing field name, so the calls read almost as before. The other tools get `fileDb(w)`, `bulkJobOf` and `reportFillOf` in the same spirit.

Some things I deliberately leave alone: `entryId`, `on_qso_returnPressed` and `clubSync->statusText()` in the failure message stay direct, since they are not part of this move. Whether `clubSync` should later go through the same layer still needs a look. This file also has to pick up the accessor header the benchmark includes; I should check whether it already arrives through another include.

The replacements must be purely mechanical. The loop condition still re-reads `unsentCount` on each pass. The lambda given to `waitFor` keeps its 30000 ms limit and the same comparison with zero. The failure message prints the same values.

For checking, the bar is that everything compiles against the narrower window and behaves exactly as before:
- the club-server test still sees both programs share one net and each other's check-ins;
- the durability test still resumes a killed net with identical rows and display;
- this timing tool still drains its backlog and reports comparable times.